The command-line tests check refusals and help in two different ways. Refusals are table-driven and check only stderr. Help is a lone hand-written test that runs `--help` and looks for `--save-db` in stdout. That means help cannot be a row in the refusals table, which has no column for stdout. The table should be able to state the expected stdout as well as the stderr and exit code, so that help, exit code 0, sits beside the refusals as data. Separately, the process-running helper used by these tests should live with them and no longer come from a shared header.

Right now `refusesWithTheErrorText` reads rows from processor/cli-refusals.txt with the columns arguments, exitCode and stderrPart. It runs the CLI inside a JobFolder filled from the "cli" data, with `--app-folder app` appended. It then checks the exit code, checks that stderr contains the expected text after `consoleText` normalises line breaks, and checks that nothing was written under "out". `helpIsNoError` stands apart: it runs `--help` with no working folder and checks exit 0 and `--save-db` in stdout. Help is really just one more case of "given these arguments, expect this exit code and this output", so it belongs in the table.

I'll rename the test to `answersWithTheExitCode` and add a stdoutPart column between exitCode and stderrPart. The check becomes out-contains-stdoutPart and err-contains-consoleText(stderrPart). The failure message prints out followed by err, so a failing help row still shows something useful. Rows that refuse leave stdoutPart empty, and since every string contains the empty string, those rows keep their current meaning. The help row puts `--save-db` in stdoutPart, leaves stderrPart empty and expects exit code 0. The help row now runs with `--app-folder app` and the prepared folder, which `helpIsNoError` never did. I expect help to print and exit before it looks at those, but I need to confirm the parser accepts `--help` alongside them. The "no file below out" check holds for help too, and it is worth keeping there. Each existing row in the table needs an empty stdout field inserted, and how the table format writes an empty field still needs a look.

The `CliRun` struct and `runCli` come from CliRun.h today. I'll define them in an anonymous namespace in this file instead, together with `consoleText`. `runCli` starts TALLYRA_CLI_PATH through QProcess with an optional working folder, applies an optional child-side setup through `setChildProcessModifier` (the rlimit tests use this), waits up to 60000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. `consoleText` replaces "\r\n" with "\n". Other test files probably include CliRun.h, so before removing that header I should search for its users. If nothing else includes it, the header and its build entry can go.

Once this is done, the table pins down three things per row. Help exits 0 and mentions `--save-db` on stdout. Every refusal keeps its exit code, 2 for bad arguments and 1 for an unrunnable job or batch. And no row writes output files.